The element and element-list methods repeat the same boilerplate many times. Each one checks and clears an [out] interface pointer by hand, and each one opens a lock scope just to make one DOM call. MakeBound also creates the object as IUnknown and then queries it for the wanted interface. Collapse these repeated patterns so the methods are shorter and harder to get wrong. Behaviour and error codes must stay the same.

Right now CreateSubElement, GetChildElementList, GetFirstChildList, GetNext and Item all open with the same two steps: CheckPointerArg(out), then *out = nullptr. Most of them also declare a result, open a brace with a Lock, make one DOM call and close the brace. The helper header already has a ResetOut for BSTR*, so I'll add an overload for IUnknown** that takes a defaulted Site. That way the pointer check (0xE8A92710) still reports the caller's site, which the BSTR version, taking no Site, does not. For the lock, I'll add a small UnderLock(lock, body) template. It holds a Lock for the length of the call and returns whatever body returns. This lets GetNext write HRESULT hr = UnderLock(...) and CreateSubElement write child = UnderLock(...), and the other methods can simply ignore the result. The DOM calls, the order of the calls and the lock scopes stay exactly as they are.

In MakeBound, CreatePooled<T, IUnknown>().As<I>() becomes CreatePooled<T, I>(). The NoElementInterface raise stays in place for a null result. I should check how CreatePooled behaves when T doesn't implement I, so that the null path still fires. Tests should cover three things. A null out pointer must still raise 0xE8A92710 at the method's site. Out-of-range Item and a missing parent must still give 0xA0734003. GetNext must still return nextNode's HRESULT at the end of the list.